Today, clearing alerts empties the list and then deletes the cache file on the blocking executor. The cache writer may also be saving the list at that moment. If a save lands after the delete, the cleared rows can reappear on disk. If a clear lands after a save that already holds newer alerts, the file can end up empty even though those alerts survive in memory. What is wanted is that, after a clear, the file on disk holds exactly the newest rows that arrived after it, never the cleared rows and never nothing when something did arrive. The command should still answer at once, even when every request thread is stalled.

Right now `clear_alerts` awaits `clear_alerts_and_cache`. That helper empties the shared list and removes the file through `services.blocking`. Meanwhile the cache writer, started with `run_alert_cache_writer`, saves the same list to the same path from its own strand. Two actors touching one file is the root of the problem. The order of a delete and a pending save is not fixed, so the disk can disagree with memory in either direction, and the command handler has no good way to coordinate with a save already in flight.

My plan is to let the writer own the file completely. The command body only calls `alert_list->clear()` and returns null. The list is probably responsible for bumping a `generation` counter and storing a wakeup on its `cleared` signal. The writer wakes on that and either removes the file or rewrites it with whatever arrived after the clear. One option is to keep the delete in the command and make the writer check the generation before writing, but that still splits ownership and still races. With this approach the command no longer needs the blocking executor or the alert_cache_writer header. The writer-side handling of the clear signal has to exist, and I need to check that it does.

In this test file, the clear test should now assert these things: no wakeup is stored before the clear; `generation` becomes 1 after the first clear and a wakeup is stored; the file still exists, because only the writer removes it; and a second clear moves `generation` to 2. The stalled-threads test no longer writes a cache file. It checks that `clear_alerts` and `get_alerts` both answer while four stalled fetches hold the threads, and that those fetches are still pending. The streaming race with the real writer is covered by a separate feed test.